When the station's serial adapter is unplugged or absent, the port stays closed until the program is restarted. The program should notice when the device comes back, reopen the port and record scans again. While the port is closed, the window must not look as if all is well.

Right now frmMain holds a SerialCommPort, and a failure outside a handler run closes it and is reported. After that, nothing ever tries to open the port again. The logic is getting a PortWatch service that runs only while the port is closed, plus PortMayBeBack, which hands off to a port keeper that tries the reopen. The window has to own a concrete Qt watch, build it next to m_comm, and pass it in MainWindowServices. It should also expose it as PortWatch() so tests can check Running(), the same way Comm() is exposed.

Member order matters. m_portWatch sits after m_comm and before the pump, and the destructor clears its handler and stops it before the port closes, so a late tick can't reach a dying window. closeEvent stops it too. Tests should pin down three things. With no port, the watch is running and the failure status (209) is not replaced by "Waiting Idle". A station whose link goes away and comes back is opened again. Its scans are then recorded.